If the replacement journal throws while it records a group, CommitQueue::commit lets the exception escape. The caller gets no per-entry failures back, and the state of the pending replacements is unclear. A journal that fails as a whole should make every entry in that group fail with EIO and leave all targets untouched. Callers then get a normal failure list and no file is replaced without a record.

Right now commit() collects the records for the group and calls journal_->recordGroup(records) directly, keeping the returned answers. The loop that follows already has a rule: when the journal answers for fewer entries than it was given, the rest count as not kept. The one case it misses is recordGroup throwing, which skips that loop entirely. I wrap the call in a try that catches std::exception and fills answers with EIO, one per record. The existing loop then treats each entry as refused, and nothing is replaced. I could have caught and rethrown, or returned an empty vector and leaned on the "fewer answers" rule. Filling EIO explicitly gives a clear error code and doesn't depend on what that short-answer path reports. I need to include the exception header.

The test uses a RecordingJournal that throws on request and queues two entries: an existing file that would be overwritten and a new file. It should get two failures carrying tags 1 and 2, with EIO on the second. The existing file must keep its old content, and the new file must not appear.